Today a picture can only be compressed if it comes from a loader that yields 8-bit RGB. The shrink-and-search work after loading, which prepares the picture, optionally greys it and keeps a copy for shrinking, is fixed to three components per pixel. It cannot be reached from anywhere else. We want pixel data that is already in memory, with one or more components per pixel, to go through the same path. Such data should get the same grey-scale option, the same shrink-to-fit fallback and the same progress and failure reporting. This matters so that callers other than the file loader, probably a library entry point, can hand over decoded pixels directly and get identical behaviour.

Right now ProcessLoadedPicture gets the width, height and RGB buffer from the loader and then does everything else inline. It resets progress to context.target_bytes. If ShrinkToFit is set, it allocates a kept copy sized width × height × 3, memcpys into it, and stores a lambda that re-prepares that copy. It then calls PrepareWhole, which always passes 3 components to engine::PreparePicture together with the GrayScale option. The hard-coded 3 shows up three times, in the allocation, the memcpy size and the PrepareWhole call. That is the only thing tying this path to RGB.

I'll split the function at the point where the loader's work ends. ProcessLoadedPicture keeps the loading and the Unavailable report. It then hands off to a new ProcessPixels that takes the buffer, width, height and a component count. PrepareWhole gains a components parameter. The byte count is computed once as a uint64_t so the copy and allocation agree, and the lambda captures components as well. This mirrors what is happening on the JPEG side, where ProcessJpegFile is being split so that bytes already in memory can enter ProcessJpegBytes. Keeping one shared body is better than duplicating a second pixel path, which would drift on shrink and progress handling. ProcessPixels has to be declared in the header so other code can call it; that still needs a look.

For edge cases, the kept copy is still optional. If TryAllocate fails, whole_picture stays empty, as before. ProcessPixels does not check that the buffer really holds width × height × components bytes, so callers must guarantee that. It is also unclear whether PreparePicture accepts every component count a caller might pass. Tests should check that the loaded-RGB path gives the same output as before, and that one-component input with ShrinkToFit on produces a file through the shrink fallback.